A program folder copied over from a case-insensitive file system can have its archives, settings and language files in other letter cases, such as "Archivi/Archivio.mdb" rather than "ARCHIVI/ARCHIVIO.MDB". Today the program misses these files and starts empty twins beside them. It should find and use the files in whatever case they are spelt on disk.

The header already offers PercorsoInArchivio, which reuses an archive subfolder that exists in another case. Other paths, such as those built by the settings' file() for "TORVX.INI", "ARCHIVI/ARCHIVIO.MDB" or the language files, are joined exactly as the program spells them. On a case-sensitive disk those opens fail and a save creates a new file. I want one general helper, PercorsoSulDisco, that walks the path level by level. Each level that is missing as spelt but exists in another case takes the on-disk spelling. The exact spelling wins when both exist, and anything found in no spelling keeps the given name, so a new file or card is still created as the program names it. Keeping this in one helper beats scattering case checks at every call site.

file() should route through it, and the language lookup in ImpostoLingua should match names and the ".LNG" suffix in any case. Start-up cleanup of stale work files should also remove copies in any case. Backup and restore must follow archives in other cases too. Tests should cover nested mixed-case levels, the exact spelling beating a case twin, a missing tail staying as given, "." and empty segments kept in place, and start-up on a renamed folder creating no twins.